When a file wraps a JPEG, such as a camera's preview image, `embeddedJpeg` cuts the image short if the JPEG carries an EXIF thumbnail. The thumbnail is itself a small JPEG with its own end-of-image marker, and extraction stops at that first marker. The result is a truncated, broken image instead of the full preview. Extraction should return the whole outer JPEG stream up to its real end. Files whose JPEG structure cannot be followed should still give the same result they give today rather than nothing.

Right now `embeddedJpeg` returns the file as is when it already starts with FF D8 FF. Otherwise it looks for the first FF D8 FF and then scans byte by byte for the first FF D9 after it. An EXIF APP1 segment can hold a complete thumbnail JPEG, so the first FF D9 found is often the thumbnail's end, and the outer image gets truncated. A smarter byte search won't fix this, because the data inside a segment is opaque. The way to find the true end is to walk the marker structure.

I'll add a helper in an anonymous namespace that starts after the SOI. At each step it skips FF fill bytes and reads the marker. On D9 it returns the end. TEM (01) and RST0–7 carry no length and are skipped. Every other marker has a big-endian length, which is checked to be at least 2 and to fit inside the vector. After SOS (DA) the helper scans the entropy-coded data up to the next FF that is not followed by 00 and is not a restart marker. Any break in the structure returns 0: running off the end, a missing FF where a marker should be, or a bad length. I use 0 as the failure value because a real end can never be 0, since it is always past soi+2.

When the walk fails, I keep the old first-FF-D9 scan as a fallback, so a sloppy but readable stream still extracts the way it does today. If neither method finds an end, the function keeps its current behavior: it breaks out and returns empty. It still gives up after the first SOI it finds, exactly as before. Tests should cover four cases: a stream with an APP1 segment containing a full thumbnail JPEG, which must come back whole; stuffed FF 00 bytes and RST markers inside the scan data; a structurally broken stream, which must fall back to the first FF D9; and a stream with no FF D9 at all, which must return empty.